Volume bands are painted after the main price series and the overlays, so their bars sit on top of the candles. Where the band is tall or the prices dip low, the lowest candles end up buried under volume bars. A volume band should lie behind the price series instead. Once it does, its bars need to be drawn see-through, so that a candle standing over a bar of the same colour stays visible. Other histograms, whether overlays or in sub-panes, should keep their alpha as configured. The minimal writer should produce the same ordering and the same colours.

The render pass draws the background, the grid, the main series, the overlay vectors and then the bands through draw_volume_band. Inside the band, each vector goes through the public draw_vector, which visits the style and sends histograms to draw_histogram. draw_bar_volumes builds its painter from the indicator's histogram colours or from the default histogram style. HistogramPainter::make resolves the up and down colours once with css_or and stores them. No step in this path touches alpha, so band bars are as opaque as the style makes them. Because the band is drawn after the main series, it covers any candle in its height range.

Moving the band call in front of main_series in the render pass fixes the covering. That brings a new problem: a candle in the up colour drawn over an up-coloured volume bar merges into it. To keep the candle readable, the band's bars have to be drawn at reduced opacity. I'll halve the alpha using (a + 1) / 2 cast back to uint8_t. That keeps a fully opaque 255 at 128 instead of 127, and it never turns a non-zero alpha into zero. An alpha of 0 stays at 0, and the arithmetic runs in int, so 255 cannot overflow.

I need a way to pass this through without changing draw_vector's public signature, since the overlays and sub-panes call it and must stay as given. I'll add a small BarAlpha enum with the values as_given and halved. I'll also move the style visit into an anonymous-namespace draw_styled that takes the alpha, and turn draw_vector into a thin wrapper that passes as_given. draw_volume_band will call draw_styled with halved. draw_histogram and HistogramPainter::make will take the alpha. The colour is adjusted once inside make, not once per bar, which fits how the painter already settles its colours up front. draw_bar_volumes always passes halved, since it only runs for bands. Only histogram bars get the alpha; lines, dots and steps in a band stay unchanged. A plain bool parameter would work too, but a named enum reads better at the call sites. Reapplying the change in each caller would spread the rule across several places.

The minimal writer builds runs in its own runs_of. It has to match: the bands are pushed before the main series, and the bar colours go through the same (a + 1) / 2 when the band flag is set. Overlays and panes pass false. The file's header comment about render order should also be updated to say that bands come before the main series.

I also have to make sure cstdint is included for the uint8_t cast. The colour writer's alpha table covers all 256 values, so a halved alpha such as 128 is formatted through the same path as any other value. I haven't checked whether anything else draws band histograms through draw_vector directly; that still needs a look.

For tests, I'd pin down that in a chart with a volume band, the band's rects come before the candle elements in the SVG. Their fill alpha should be the halved value: for a default opaque colour, 128/255 formatted by the shortest-text routine. Overlay and sub-pane histogram colours should be unchanged. Both the band's vector path and the draw_bar_volumes path should get the halving. A colour that is already translucent should come out at the rounded-up half. The renderer's output should also match the minimal writer's for band charts.